When a thread whose stack is too small tries to build its link to the daemon, the publisher has no clear error to give. It should refuse before starting the build and say how much stack is left, how much is needed, and the shortfall in KiB, so callers can see why it failed and fix the thread.

Today publisher_error_text covers node, service, publisher, loan, send, codec and payload-too-large errors. A thread that lacks the stack to build its link, which runs about 165 KiB deep, has no error of its own. Elsewhere a StackTooSmall variant with left and needed byte counts goes into PublisherError's variant, and the borrow path returns it without building anything. So the text function needs a branch for it, placed before the final else. That else handles PayloadTooLarge by elimination, so without the new branch it would be taken by the wrong type.

I report in whole KiB. Left rounds down and needed rounds up, so the shortfall (needed minus left) is never understated. Because needed is at least left whenever this error arises, the subtraction does not go below zero. The test should use odd values, for example 99839 and 262145 bytes, which give 97, 257 and 160 short. The header comment listing the texts also needs the new wording.